The control-receiver source, and several sibling files in the helper service, are laid out in a different style from the rest of the codebase. Function opening braces sit on their own line, case labels are flush with their switch, and access specifiers are unindented. This makes diffs noisy and the code harder to scan. The wanted outcome is one consistent layout across these files with no change in behaviour: same control handling, same log messages, same return values.

Today quit_main_loop, quil_helper_control_receiver, quil_helper_control_dispatch and quil_helperm_control_receiver_init each open their body with a brace on its own line. In the dispatch switch, the cases CONTROL_NONE, CONTROL_HELPERM_STOP and the default sit at the same indent as the switch itself. The sibling files follow the same pattern: log_set's option switch, KeepPointerLock's public and private labels, and functions like read_field and helper_message_fill. A few long calls, such as the quil_resp_error_result call, the make_request_record allocation and the memcpy in helper_message_fill, also wrap differently from the column limit. I want one rule applied everywhere. Braces go on the function line, case labels are indented one level inside the switch, access specifiers are indented two spaces, and long argument lists break at the line limit. Applying a formatter configuration mechanically beats hand-editing only the files I happen to touch, because it keeps future code consistent too.

The main risk is an accidental semantic edit while re-indenting the CONTROL_HELPERM_STOP block. It loads main_loop, checks for nullptr, logs "Caught signal, stopping quil-helper-mbim..." and schedules quit_main_loop through g_idle_add. Its braces and the break after it must stay in the same place. Nothing else needs to change. Existing tests should pass untouched. A build plus the current suite, and ideally a formatter check in CI, is the right thing to pin down that these files stay formatted.